The synopsis line for `vsthost save` leaves out `--bank`, so someone reading the help does not learn that the option can be given. The usage line should list every option that save accepts, so the help matches what the command takes.

The `save` CommandSpec in vsthostSpec() has a synopsis of "EFFECT -o OUTPUT.fxp|OUTPUT.fxb [--preset FILE] [--set PARAM=VALUE]... [--quiet]". `--bank` is not in it, so the one-line usage is incomplete even though save is meant to take the flag. The fix belongs in the synopsis string itself, not in the prose description. I will add `[--bank]` just before `[--quiet]`, in the same bracketed form as the other optional flags and with no argument name, since it is a plain switch.

I still need to check two things. First, whether the option table for save already has a `--bank` entry with a description, alongside `--output` and `kPreset`. Second, how `--bank` relates to the rule that "the extension chooses program or bank". If the entry is missing, the usage line would advertise an option that the detailed help does not explain. A test should check that the help text for save contains `[--bank]`, and probably that it has a matching described option.